Start-up currently builds the EGL renderer on the critical path before serving clients, and that set-up is the slowest step. Start-up needs to know whether the machine has a DRM device node, so that it can decide whether the renderer's answer is needed early or can be deferred.

Right now start-up calls headless_renderer() in line and waits for it. Only then does it fill in shm_gbm and main_device. When that call fails, start-up warns and serves wl_shm clients only. The orchestration elsewhere is moving renderer creation onto its own thread. Whether start-up must wait for the renderer's device answer depends on a DRM node existing. Without one, EGL renders on none: there is no dmabuf global, no GPU offer and no allocator. So I want a cheap check beside create_display(): scan /dev/dri for entries whose names start with "renderD" or "card".

I use std::filesystem::directory_iterator with an error_code and increment(failed), so a missing /dev/dri or an unreadable entry simply ends the scan and gives false. It never throws. That needs the <filesystem> include and a declaration in the header. A test should cover a directory with a renderD node, one with only card nodes, one with unrelated names, and an absent directory.